The function-header part of the walk is slow on large sources. For every function and destructor it re-reads token text. It compares strings to spot trailing `final`, `const` and `override`. It also builds a trace entry even when debug output is off. Parameter and function names are looked up by raw token text, and declaration positions are recorded as bare line numbers. This is out of step with the rest of the walk, which now works from interned names and token positions. I want this code to do the same, so the hot path avoids string work and unneeded trace building. Lint output must not change.

Today `is_modifier` takes the token list. It checks for an identifier, pulls its text and compares it against "final", "const" and "override", and `function_header` calls it in a loop after the parameter list. `function_header` gets the function name through `t.text`. `function_header` calls `push_params_trace` every time and `destructor_header` does whenever a `{` follows, and `parse_parameters` declares each parameter with `t.text(p)` and `t.line(p)`. All of that is string handling or trace formatting on every function. None of it is needed when the pre-scan already classifies names and debug is off.

The pre-scan now seems to tag words with flags. `word_flags` marks "final", "const" and "override" with `PreScan::kModifier`, and `w.pre.has(id, flag)` tests a name id. So `is_modifier` can take the `WalkState` and answer with the identifier-kind check plus `w.pre.has(w.tokens.name_id(i), PreScan::kModifier)`. That is a flag lookup, not three string compares. The identifier check has to stay in front, because `name_id` probably means nothing for non-name tokens. Both `w.tokens.is(i, ...)` and the old `t.is` probably bounds-check `i`, so the loop stays safe at the end of input; that is worth confirming. I could keep the string compare and only guard the trace, but other passes already moved to flags, so following them keeps the logic in one place.

For names I switch to `t.name(t.name_id(...))`, matching `declare_in_scope` and `class_header`. Declarations take `at_token(p)` instead of a line, the same as the symbol entries elsewhere. I guard the trace pushes with `w.debug`, as `close_block` already does, so the context string is not formatted for nothing. The destructor's context still uses `t.text(tilde_index + 1)`. I leave it, since that token may not be interned the same way; it needs a look later. The callers' signature change is local to this file's anonymous code, but I should grep for other `is_modifier` users.

Tests should pin down a few things. A method with `const`, `final`, `override` or a mix before `{` must still open its body. Parameter shadowing and unused-parameter warnings must still report the same lines. With debug on, the trace must still list the params entry for functions and destructors, and with debug off it must stay empty.